The benchmarks measure the hostile pages as a whole, but they cannot show whether each unit in the display budget is priced fairly. A page made only of cells, only of line breaks or only of pictures may cost far more or far less to lay out per budget unit than plain text does. Nothing today measures that. The memory-growth figure for the large pages is also taken as the maximum over all runs, though only the first run starts with fresh memory. I want the budget's prices checked kind by kind against plain text, and an honest memory figure.

ShowLargePage loads each large page after a small one, three iterations each. It records grownMb as the maximum of memoryMb("VmHWM:") minus `before` across those iterations. VmHWM is a high-water mark. After the first load the process already holds the memory it reused, so later differences say little about what one fresh load costs. The header claims "its memory fresh" for every load, which is wrong from the second iteration on. I'll take grown_mb from the first iteration only, with a `first` flag, and reword the header so the growth counts only the first time. gui_ms and load_ms keep accumulating over all iterations as they do now, and longest_event_ms keeps its maximum.

The larger gap is that the budget (kCharacter, kBlock, kCell, kPicture, kListItemStep, nesting) was priced by reasoning about layout bytes, and nothing measures whether those prices hold. The budget stops what gets shown, so every page of a single kind that runs into it should cost about the same. If it doesn't, the weights are off for that kind. I want one page per kind, each far past kUnits so the budget cuts it: characters in one block and in many blocks, short paragraphs, line breaks, cells in a two-column table, in a 100-column table and in six nested tables, list items, pictures and preformatted lines. Because each page is cut at the same budget, their per-page times can be compared with each other directly.

To keep this separate from parsing and first allocation, ShowBudgetOfOneKind navigates once and then only calls engine.refresh(), forces documentSize() and settles in the timed loop. That measures re-layout with reused memory, which is what the budget has to bound on every resize or repaint. The anchor is plain text: the same toPlainText() in a fresh QTextDocument, with the engine's default font and the viewport's width, laid out with timing paused. anchor_ms is that time averaged over the iterations, and `characters` records how much text survived the cut. Then a kind that is slow next to its own plain text stands out. I won't use UseRealTime here: the interesting figure is CPU time, and the anchor is also thread CPU time.

I expect the wide table and the preformatted lines to show problems. A flat kCell ignores that Qt's cost per cell probably grows with the row width. So the cell price should scale with the grid's column count, at kCell * (1 + columns / kWideTable) with kWideTable at 60. That needs TableGrid to expose columns(), and the budget's comment has to state the new formula. A line end in preformatted text becomes a block of its own in Qt, so it should cost kNode + kBlock. Elsewhere a line end is only a space and costs nothing extra. The old flat kLineEnd charge priced both the same. The budget comment must now list the preformatted line as a block and keep <br> at 20 more.

There are some edge cases. The page file is removed right after navigation, so a later refresh must not need it. Whether it does needs a look at PageEngine::refresh. The pictures page points at bild.png, which probably doesn't exist, and that is fine since the broken image still gets laid out. The nested-table page leaves five tables open, and the parser has to close them.

The test to pin down is the ratio of each kind's time to its anchor_ms, which should now fall in a narrow band. In particular cells_100_columns should no longer stand far above cells_two_columns, and preformatted_lines should sit near line_breaks.